When a document is in mode 1 and DOCTYPETXT$ lists more than one document type, the user has no way to pick one from a list. They should be able to step through the types or click one to fill the current field. The box should disappear whenever the document leaves mode 1.

Today DocState holds the find strings and the is_new flag, but nothing that tracks an open type chooser, and the LnManRun routines that operate on DocState have none for choosing a type. I am adding an int to DocState holding the combo slot while the box is open, with -1 meaning closed. A slot index rather than a bool means the later calls can address the right control. The routines live in their own doctype.cpp instead of being folded into DocFieldUpdate, because the box has its own lifecycle: open, step by -1 or +1, pick with the mouse, close.

Edge cases. The box opens only when DOCTYPETXT$ has more than one item. Stepping has to stop or wrap at the ends of the list; I still need to decide which. Close has to be called on every path out of mode 1, and it takes only DocState, so it can run even where no ScreenInst is at hand. Each mode-switch site still needs a look. Tests should pin down that a single-item list opens no box, that a step or a pick stores the item into the current field, and that type_box returns to -1 whenever the document leaves mode 1.